The Open dialog's file filter is written out twice: once where the dialog is shown and once where a dropped file is checked against its patterns. The two can drift apart silently. There should be one definition that the dialog still shows translated and the drop check reads untranslated.

Right now Game::mnuFileOpen_Click passes a literal to tr(), with its translator comment beside it. OpenTakesFile splits a separate QString constant, kOpenFilter, on '|' and ';' to collect patterns from every second entry. The two texts match today, but nothing keeps them that way. If someone edits one and not the other, a dropped file can be accepted or refused differently from what the dialog offers. The drop check must keep reading the untranslated patterns, because translators may alter the name parts.

I'll make kOpenFilter a plain const char* marked with QT_TRANSLATE_NOOP in the "Game" context. The translator comment moves with it. The dialog then calls tr(kOpenFilter), whose context is the Game class, so it matches. OpenTakesFile converts with QString::fromLatin1, which is fine because the text is ASCII. A QString constant can't be handed to tr() for extraction, which is why it becomes a char pointer. kStateFileFilter goes from the same header too, and I still need to check that nothing refers to it. A test should pin down that .bmp, .jpg, .gif and .psf drops are accepted, and that lupdate picks up the string with its comment under "Game".